The employee record code takes raw SQL where-clauses from its callers, so the editor has to build and quote them itself ("编号='…'", "ID>12 order by ID ASC"). Saving an edit is not tied to writing its log entry, so one can succeed while the other fails. Duplicate number and ID-card checks, and the department field's display text, live in the editor. Lookups should be asked for by intent (by ID, by number, or nearest before or after an ID). An edit and its log entry should be stored together or not at all. Additions should still leave the log untouched.

Today `readEmployee` appends whatever where-clause it is given to a select on 员工列表. The editor builds these strings by hand, for example `u"编号=" + data::sqlQuote(number)` in `startEditing`, and probably similar ID comparisons for previous and next navigation. So quoting and ordering rules are spread across callers, and the record layer cannot say what it actually supports. I want the caller to state which employee it wants and let this file build the clause. Four cases cover it: exact ID, exact number, the nearest row below an ID ordered by ID DESC, and the nearest row above an ID ordered by ID ASC. A small key type with named constructors keeps call sites readable. A private `keyCondition` in an anonymous namespace maps each kind to its clause and is the only place that quotes the number.

`updateEmployee` currently runs one update and checks `db.changes() == 1`. The log line for an edit is written somewhere else, probably in the dialog after a successful save. I need to confirm where and remove that copy, or the log gets two entries. I'll move the logging into this function. I'll build the message from the record's 编号 and 姓名 as "修改…[…]的资料成功！" and wrap the update, the row-count check and `data::logAction` in one transaction that commits only if all of them pass. If no row has that ID, or the log write fails, nothing is stored. The header comment needs to say that.

`addEmployee` already uses a transaction, but it pairs `beginTransaction` with explicit `rollback` calls on every failure path. I'll switch it to a scoped transaction object that is checked with `isOpen()` and finished with `commit()`. I expect that object to roll back when it goes out of scope uncommitted, which would keep the documented "a failure rolls both back" behaviour without the manual calls. I should confirm that before relying on it. The result codes stay the same: a failed first insert or a failed open is `EmployeeFailed`, and a failed 固定工资 insert or commit is `FixedSalaryFailed`. Additions are still not logged, and the header will say so explicitly.

Some helpers belong with the record rather than the dialog. `numberTaken` and `idCardTaken` check whether any employee, of any status, has that 编号 or 身份证, using `data::recordExists`. `departmentFieldText` returns code + ">>" + name, or an empty string when both parts are empty, matching what `showRecord` formats inline now. Then `showRecord` and anything that writes the field back can share one definition.

`quickSearchItems` is the only thing in this file that uses the employee picker, through `findEmployees` and `matchListText`. It is really a picker concern, so I'll drop it along with that include. The editor will include the picker header itself. Its callers still need checking. The editor is also moving from a global static set of actions to a set of services its opener lends to the constructor, such as the department chooser. Every `forAdding` and `forEditing` call site needs updating for that.

Tests should pin down several things. Editing writes exactly one log row with the expected text, in the same transaction as the update. An update against a missing ID returns false and adds no log row. Adding an employee leaves the log count unchanged. Previous and next navigation land on the nearest IDs and stop at the ends. A number containing a quote still loads. In the editor tests, the lent department chooser should be driven directly: a cancelled choice leaves the field as it was, and a chosen one shows "02>>教务处".